Saving a day file rewrites it in Windows-1250 whatever encoding the file actually has. A day file that is UTF-8, perhaps because codes were appended to it as UTF-8, gets turned into Windows-1250. Lines from its start that could not be booked can then lose their bytes or gain '?' in place of characters. The file should be saved back in the format it was read in, and its unbooked lines should come out byte for byte as they were.

Today zapisDenniSoubor passes the unbooked lines and the held codes to writeAllCodes. That function streams them through TextFiles::writeLines with no encoding argument, so the writer's default applies. That default is probably Windows-1250. Each save therefore re-encodes the whole file. A UTF-8 file (with or without a byte-order mark) comes back as Windows-1250, and any character that code page lacks cannot survive. The writers now take a TextFormat (encoding plus UTF-8 mark) and refuse text they cannot hold instead of writing '?'. TextFiles::formatOf(file) reads the file's existing format and falls back to Windows-1250 when the file is missing or unreadable.

I give writeAllCodes a TextFormat parameter and pass it through to writeLines. zapisDenniSoubor asks formatOf for the file's format before it rewrites. I ask the file rather than let callers pick the format, because the file is the only truth about how its kept lines were written. A new file keeps the old Windows-1250 behaviour. Tests should pin down three things. A UTF-8 day file, with and without its mark, stays UTF-8 after a save, with the kept lines' bytes unchanged. A Windows-1250 file stays Windows-1250. A code that the file's encoding cannot hold leads to a refusal rather than a '?'.